Some test lines in the stick tests run past the project's line-length limit. One is the makeSheet helper's call to checks::visitWindow with its lambda. The other is the EXPECT_EQ in the sheet test that counts newlines in kwo.dat and streams "a whole sheet". Over-long lines are harder to read and review, and they probably fail the formatter check. The wanted result is for these lines to fit the limit, with the tests' behaviour unchanged.

The file's code is fine, but two statements don't fit the column limit. makeSheet passes "Command1" and a lambda that clicks worksheet_controls::kMakeProblems, all on one line. The line-count check compares std::count of '\n' in the sheet against print.answerCount plus print.layout->linesRead(), and its "a whole sheet" message sits on the same line. Neighbouring test files have the same kind of overflow: a long Names initializer and a comment that runs past the limit. So this is probably one formatting pass across the tests, not a single fix.

I'll wrap the lines the way the formatter would, not by hand. The lambda continues aligned under the first argument. The streamed message moves to its own continuation line with a four-space indent. Each call keeps exactly the same tokens, so the arguments, the comparison and the failure text all stay the same. Nothing else in the file needs to change, and no new test is needed. The existing tests should pass as before, and running the formatter again should leave the file unchanged.